The background status poll blocks on the tmux session listing. It runs the listing synchronously and then applies the result, so the refresh thread has to wait on the remote host. The poll should be able to take a listing answer that arrives later, through the runner's queue, and apply it with the same outcome. That means the same session update, the same change detection and the same failure reporting. The stop and restart paths still need the blocking form.

Today `RefreshSessions` calls `m_runner.RunCommand` with the list command and parses the answer. `StatusPoll` snapshots `Sessions`, calls `RefreshSessions` inside a try that turns a `std::runtime_error` into a failed `Result`, and then compares the list with the snapshot. Fetching and applying are fused, so a caller holding an answer that has already arrived, such as one from a queued `Submit` callback, has no way to feed it in. I split each function in two. `ApplySessions` takes a `TCommandResult` and does what the answer handling did before: if it is not ok it clears `Sessions`, otherwise it parses `Output()`. `ApplyStatusPoll` takes the listing and keeps the snapshot, the try/catch and the comparison. The old entry points become thin wrappers over `m_runner.Run`, so synchronous callers behave the same apart from the move from `RunCommand` to `Run`.

The header needs both declarations. The server controller gains `SubmitStatusPoll`, which guards with a `QPointer` because the callback can outlive the controller. Tests should check that a failed listing clears the sessions, that a bad creation time yields a failure and leaves the list as it was, and that the changed/unchanged flag matches for a given listing.